Compressing ordinary prose-like text is slower than it should be. When the long-match search finds nothing and the compressor falls back to short matches of at most seven bytes, it walks long candidate chains one byte at a time. That fallback should be faster while picking exactly the same matches, so the output does not change. The benchmarks should also measure realistic prose, not just a small repeated word list.

In `FindMatch`-style logic, when `max_len >= kLong` the code first tries `Walk<kLong>` on the long table. If that finds nothing, it calls `Walk<3>` on `short_` with a limit of `kLong - 1`, which is 7. In text with many short repeats this fallback runs constantly over long chains, and the generic walk extends each candidate with data-dependent branching. On this path, though, `max_len >= kLong` means eight bytes can be read at `c`. Every candidate `s` is below `c`, so eight bytes can be read there too. One XOR of two little-endian 64-bit loads plus `countr_zero` gives the equal prefix. Forcing bit 63 on caps the result at 7, and clamping by `c - s` handles overlap. Keeping the best result with selects instead of branches avoids mispredictions. I leave `Walk<3>` in place for `max_len < kLong`, where the 8-byte read isn't guaranteed.

The specialization has to choose the same match as before. Starting `best_len` at 2 and using a strict `>` keeps the nearest source on ties. Stopping at 7 is fine because farther sources can only tie. The chain still ends once `e < low`, and a result under 3 returns an empty match. A test should compare the compressed output against the reference or oracle on prose and word-list data, including sources close to `c` where the overlap clamp applies. I also add a prose benchmark, since the word list alone doesn't reflect realistic chains.